The flow-control setting is mapped to its handshaking code in two separate places. The window and the command-line tool each keep their own copy, and the spellings differ ("Xon/Xoff" against "xonxoff"). Both should draw on a single definition so they cannot drift apart.

This file has a private handshakingOf in its anonymous namespace. It maps the combo-box texts "None", "Xon/Xoff" and "Hardware" to 0, 1 and 2, and anything else to -1. The command-line side has an almost identical function keyed on "none", "xonxoff" and "hardware". Keeping two tables means a new mode or a changed code has to be edited twice. The broader effort moves parameter knowledge into shared protocol and link headers, so I'm pulling this one into a shared FlowControl header as well. I'm not patching both copies in place.

I'll delete the local function here and include "FlowControl.h". The command-line file picks up "link/FlowControl.h". Every caller of handshakingOf in this file then needs to use the shared lookup. I still need to check how the shared lookup handles the two spellings, whether it matches case or accepts both forms. A test should pin each window text and each command-line word to 0, 1 and 2, and an unknown word to -1.